When the key changes, backups that open under the old key get re-encrypted under the new one. A backup encrypted under some other key is left as it was without any notice, so the user never learns it still needs attention. Such files should stay untouched and be reported by name.

Today ApplyUpssFpssStore re-encrypts the backups under the new key and reports whether it was applied and which files failed. A backup that opens under neither the old key nor as plain is skipped, and nothing in the result says so. It is not a failure, because nothing broke. It still matters, because that file will not open under the new key. The fix is to carry its path out in a list of its own, filesLeft, next to filesFailed. Probably it can be fed from the untouched list that ConvertDtFiles now returns. Folding these into filesFailed would wrongly suggest a write went wrong.

To pin this down, the existing key-change test gets one more file in the backups folder, saved under an unrelated key ("obcy"). The test then asserts that the result is still applied, that filesFailed stays empty, and that filesLeft is exactly that one path. The existing checks that the other backup loads under "nowy" stay as they are.